Joining a new device to a backup domain hands it only the domain's id. The device learns which domain it belongs to but never receives the domain's secret, so it cannot actually use backups made for that domain. The join should carry the secret from a device already in the domain to the new one. The update server should only relay it and be unable to read it. The owner should confirm by pressing the button on the source device. The run should end by confirming that the new device now reports the domain it joined.

In DomainStep, the step that finds exactly one other device sets s.target and sends it a single join frame built from s.domain. The default branch then accepts one decoded answer with rv 0 and reports success. The device frames now describe a three-message join: the target makes an offer, the source seals the domain to that offer, and the target takes the sealed domain. A single frame carrying the id no longer fits, so the dialogue needs more steps.

I keep the existing step where the target is chosen but send it the offer frame instead. Step 3 requires one decoded answer with rv 0 and non-empty data, which is the offer. That answer goes back to s.serial, the source, inside a seal frame. Step 4 first checks for rv 0x1B, which the device uses for a button that was not pressed, and gives a clear message naming both devices. I add kButtonNotPressed for that value. Any other failure, or empty sealed data, reports that the source could not hand over the domain. On success I send the target the join frame with the sealed data, followed by a domain read. Checking the read against s.domain proves the join took effect. Asking for it in the same batch saves a round trip. These relay steps are part of the join, so they return bare deviceCmds with no progress text of their own. Everything the server handles here is opaque bytes, so it never holds the secret.

The default branch now expects exactly two answers. It checks the first for rv 0 and requires the second to be decoded and equal to s.domain. Tests should cover a full successful join, an empty offer, an unpressed button with its message, a sealed-domain failure, and a read-back that reports another domain.